In the About window, the copyright line runs past the right edge of the form, so its ending is clipped. The line should read as a shorter notice that fits fully inside the window. The test should also catch any label that overflows the window's edge in future.

Each label sits at a fixed position and sizes itself to its text; the test already checks that `label->size()` equals `label->sizeHint()`. The copyright label, Label7, starts at x 216 and holds "Copyright © 2026 WinYk Project. All rights reserved." That is long enough that the sized label probably extends past the form's width and gets cut at the window edge. The current checks cannot see this, since a label sized to its hint passes no matter where it ends up relative to the form.

I could widen the window or wrap the text. But the layout is fixed and the other labels are short, so shortening the text to "Copyright © 2026 WinYk Project" is the smallest fix and keeps the geometry unchanged. The string in the form definition has to change along with the expected text in the test row. I also want every label row to assert that `label->geometry().right()` is strictly less than `m_form->width()`. That check guards the copyright line and also catches any label, link labels included, that later grows past the edge.